The blend delay between pieces overshoots: each wait can run a whole millisecond or more past its target, and this adds up over many pieces. Each wait should end at the first millisecond tick more than the delay past the tick the piece began on. It must still stop promptly when asked.

Today BlendWait loops while pieceStart.elapsed() <= delayMs. Each pass processes events and then, if the delay has not yet passed, calls QThread::msleep(1). The wait is measured from the exact moment the timer started, not from its millisecond tick. A one-millisecond sleep can also overrun, so the loop often wakes well after the boundary it wanted. I want the end point set in ticks: the tick at msecsSinceReference() plus delayMs plus one. I also want to sleep precisely up to that point rather than in coarse steps. So I compute the end once in nanoseconds, compare it with steady_clock::now(), and sleep for the remaining time. This probably relies on QElapsedTimer's reference being the same monotonic clock as steady_clock, which I should confirm on our platforms.

Each sleep is capped at 10ms so the stop flag and the event loop are still checked often. A delay of 0 still waits for the tick to move. The header comment needs the new wording. The test should check that, after a wait, a fresh timer's msecsSinceReference() is past the start's for delay 0, and past start plus 4 for a delay of 4.